The file-index calls (load_index, save_index, close_index, truncate_index, rewrite_index, index_lookup, index_update) all report their outcome as a bare int: 0, -1 and, for load_index, -2. A reader has to remember that -1 means "not found" from one call, "write failed" from another and "not open" from a third. Callers and tests can also drop the result without a word, and several tests do exactly that with index_update. I want each outcome to be a named value the compiler insists callers look at, and I want the tests to check every write they make.

Today load_index returns 0 when the table is loaded, -2 when it cannot be allocated (after logging "Not enough memory"), and -1 when the index is not open. The write calls return 0 or -1, and index_lookup returns 0 or -1 for found or not. One integer carries three unrelated meanings, and the header comments are the only place that says which applies where. Nothing stops a caller from ignoring a result, and the tests do. Several of them call index_update as a bare statement, so a write that silently failed would only show up later as a confusing mismatch in bin_records or a lookup.

I'm giving each family its own scoped enum: one for the outcome of a load (loaded, not open, out of memory), one for a write (written or failed), and one for a lookup (found or not found). Each enum is marked [[nodiscard]] so every call site has to face the result. I considered plain bool for the writes and lookups, since the code already leans on bools internally through report_write and write_records_at_start. But a bool reads no better than the int at the call site, and it doesn't carry [[nodiscard]] at the type level. A tiny helper can map the internal bool onto the write enum. I'm also not merging the load outcome into the write enum: out_of_memory is the one case that ends the run with status 2, and not_open is not a write failure.

Marking the types [[nodiscard]] means the places that deliberately ignore a result must now say so. load_index writes back a held table before reloading; if that write fails, it has already been logged and the file keeps what it had, so the result is cast to void with a comment. InboundScan has the same kind of site where its lists are flushed. The inbound scan also reloads the index mid-run and should stop with status 2 on out_of_memory, as happens at the start of a mode. Other callers across the project will need a look once the compiler flags them.

Edge cases stay as they are. save_index with nothing held, or with the index not open, still counts as written. truncate_index on an index that isn't open reports failed without logging, which the header should now say. rewrite_index gives up as soon as the truncate fails. close_index returns whatever the save returned and always closes and releases the table.

In this test file every comparison against 0, -1 or -2 becomes a comparison against the named value. The bare index_update calls become assertions that the write went through. That matters most in FirstRecordOfAKeyWins, the renaming-update property test, LoadWritesTheHeldTableBackFirst and InPlaceUpdateReachesTheFileAtOnce, where the later expectations depend on that write having reached the file. In the renaming property test, result becomes the lookup enum and the expected value is chosen as found or not found. In the /dev/full test, both appends should report failed while the error is logged only once.

The tests should pin down the following. A failed lookup after a successful one clears its outputs and reports not found. Appended records stay invisible until the next load. A missing file loads with zero entries. Every successful path through load, save, close and truncate reports loaded or written rather than just some non-error integer.